The maintenance menu's backup reads each memory by loading it, so the sound changes audibly during a show. Nobody is warned of this before it starts. A restore, once begun, cannot be cancelled the way a backup can. A cancelled operation also reports wrongly: a cancelled restore says "Backup cancelled; the folder holds no complete backup.", which is the wrong operation and leaves out what the restore had already written. The wanted outcome has three parts. The user is asked to confirm before a backup, after being told the sound will change for a few seconds. A restore can be cancelled. Each cancellation is reported for what it was and what it left behind.

Today `BackUp` checks the connection and then goes straight to the folder picker and the bulk run. The user never learns that M1 to M4 get loaded one after another. I want a Yes/No question before the folder picker, asked through `app_.Dialogs().Ask` with No as the default, so that declining sends nothing to the processor. The test should pin exactly that. After a No, the message list is empty and the count of 0x05 load commands has not moved. When No is answered, the question text contains the warning about the sound changing.

`Restore` calls `RunBulk` without a cancel flag, so its progress dialog cannot stop it. `RestoreProcessor` already takes an options struct. I give it an `std::atomic<bool>` through `options.cancel` and pass the same flag to `RunBulk` as its last argument, as the backup path presumably does. Whether `RestoreProcessor` honours `options.cancel` between steps still needs a look on the backend side.

`Report` builds one cancelled text no matter whether `backup` is true, and it appends `r.message` only when the first slot is known and the processor was not put back there. I branch on `backup`. A cancelled backup now says no new backup was written, probably because the backup is written to a staging area first. A cancelled restore gets its own short line. For a restore I always append `r.message`, because a partial restore has changed slots and the user needs to know which ones and where the processor was left. For a backup I keep the old condition for appending. Existing tests that trigger a backup need a Yes answer queued for the new question. The round-trip test will then count three questions by the end of the restore. A cancelled restore should be tested to show its message.